Feed discovery only finds feeds that a home page declares in its HTML head. Some sites declare their feeds in the answer's Link headers instead, or as well. Discovery should also find those feeds, proved after the page's own feeds, so that such sites are not missed.

Right now `exchange` copies only the status, the final URL and the body out of the HTTP result. `fetchPage` then builds a `Page` from the decoded text and that URL, so the header fields are dropped before any discovery code sees them. The parsing side for Link headers gives `declaredFeeds` and `declared` overloads that take `HttpHeaders`. It only helps if the headers of the answer reach whoever holds the `Page`. So I carry `result->headers` into `Exchange` and on into `Page`, in its new third field, next to the text and URL.

I could re-request the page when headers are needed, or parse headers inside `exchange`. Passing them through raw keeps this file about transport only and costs no extra request. Headers come from the final answer after redirects, which matches the URL already recorded. The discovery run still needs a look so it calls the header overload on the home page and merges the results after the page's own feeds, dropping duplicates. A test should show that a feed declared both in the markup and in a header is proved once. It should also show that a header-declared feed on the user's local network is handled the way the run already handles such addresses. Header feeds whose targets are missing should be left out of the result.